When the last page is painted and the job goes to a CUPS print service that is slow to take it, the program freezes. Every window stops responding, timers do not fire, and the progress window cannot be used. With a hung service this can last a minute per request. The user should be told that the service is still taking the job, and the program should stay alive while it waits. The cancel button should stop the waiting. The user then gets an informational message, not an error, saying the job may still have reached the printer and to check the printer's queue.

Today printPages calls painter.end() and then reads printJobVerdict(printer) right away. The end call is where Qt's CUPS engine submits the finished file. libcups does that on this thread's default connection and blocks in its own wait. Nothing runs the event loop during that wait, so the progress window created in printDocument freezes and "Zrušit" does nothing. Each slow request can hold things for the default wait, which is a minute.

libcups lets a connection carry a timeout callback through httpSetTimeout. The callback is called at each step, and returning 0 abandons the request. Qt does not hand out the connection it uses. Because CUPS_HTTP_DEFAULT is the per-thread connection, I can get it through _cupsConnect. That function is exported but not declared in the public headers, so I declare it myself. I wrap this in a scoped ServiceWaitWatch. Its constructor installs a 0.1-second step whose callback calls the caller's `waiting` function. Its destructor restores the default 60-second wait without a callback. I keep it in a std::optional and create it only when a `waiting` function was given and handsJobToService is true. That is the old isJobSentToService, now made public, so file output and PDF never touch libcups. Adding a thread or a watchdog timer would not work, because the blocking call is inside Qt's engine on this thread. Letting the callback pump events is the only way in.

If the watch has given up, the service's last status says nothing about the job. So I build an Abandoned verdict with an explanatory text, clear `error`, and return false before the ended/Error check, because that check would otherwise produce a misleading failure message. In printDocument the waiting function is progress.wait with a "taking the job" text. An Abandoned result shows ShowInfoEx "Printing was stopped." with the verdict text instead of the warning. The header documentation needs to describe the new parameter.

The test makes the fake service hang once the last page is done and fires a 300 ms single-shot timer. It then checks three things: the timer fired during the hand-over, the first wait text is the Czech "taking the job" string, and the outcome is right. With stop set, it expects exactly one message titled "Tisk byl zastaven." whose text begins with the abandoned explanation. Without stop, the service wakes, printing succeeds with no messages, and the output file appears.